Reports about a workbook should name its file exactly once. Today the tool guesses whether a message already names the workbook by searching its text for the path or the file name. A message that merely contains the name gets no prefix. A message about a differently named output file, such as a "Not saved: …" refusal, gets the source's name put in front of it. Warnings reported with the save can come out without the right file or place. Each report should instead carry which file it concerns, so that every front end can word its own line. The command line, for example, shows the path.

Right now `NamingReporter::showErrorReport` looks for `path_` or `name_` inside the description string. If it finds neither, it prepends `name_ + ": "`. This is text matching, and it guesses wrong in both directions. It also flattens everything to one string before the inner reporter sees it, so a front end cannot swap the name for a path. The same flattening affects the save warnings: `workbook->warnings()` yields strings that get rewrapped as a fresh `spreadsheet::Error(warning)`. That new error probably has no file set, so the naming reporter would prefix a name the text likely already contains, and the part, line and offset are lost.

Now that `Steps` hands reporters a `FailureText` from `describe`, I make `NamingReporter` override `report`. It fills in `name_` only when `file` is empty and passes the parts on to `inner_.report`, so `path_` is no longer needed. Sentences that name their file themselves become `NamedFailure`. Here `notOpened` passes the name it already computes, and the target guard's "Not saved" refusals carry the target's file name. With that, `describe` marks them `namedInProblem` and `text()` keeps the sentence whole. For warnings I rethrow the stored engine errors from `warningErrors()` unchanged, so their own file and place survive. I keep `showErrorReport` and route it through `report` with an empty file. Any direct caller that passes a description already naming the workbook would now get a prefix, so those callers need a look.

Tests should check four things. A plain `runtime_error` gets the workbook's name exactly once. A `NamedFailure` naming a different output file gets no prefix. A saved workbook's warnings show their original located text with one file name. An inner reporter that overrides `report` receives the file separately. `reports()` should still count every report.